When a carton run prints several volumes, every page takes the carton fields from the first order line shown in the window. Each volume's label should print its own line's data (week, department, supplier, code, description, grades, campaign, promotion start). A field the operator edited by hand should still print as typed. This matters because the labels must carry each line's real data.

Today textoDoCampo reads these carton fields straight from the MainForm text boxes: txtsemana1, txtdepartamento, txtiniciopromocao, txtfornecedor1, txtcodigo1, txtdescricao1, txtgrade1 and txtgrade2. linhasDaCampanha reads txtcampanha. The window only holds the first line of the carton item, so every volume's page repeats that line. I plan to pass a CamposCorrugado into textoDoCampo and read those fields from it. The caller builds one set per page from the volume's own line, falling back to the window's values for any field the operator changed from the first line's value.

Campaign lines are split from a string, so I add an overload of linhasDaCampanha that takes a QString. I keep the MainForm version as a wrapper, so existing callers don't change. This header now needs the corrugado loader's header for the type. Every caller of textoDoCampo probably has to pass the fields too, and that still needs a check.

Tests should cover three cases:
- A page of a later volume prints that line's department and week.
- A field edited in the window wins.
- The campaign overload splits "a|b" exactly as the form version did.